The churn test, which measures the engine's sound while other programs start and stop, creates the disturbance it is supposed to measure. Starting the background player and the capture by forking the test process makes the engine's real-time thread stall. The measurement should reflect only the programs' churn, not stalls caused by the test itself.

Today churn starts player-b with spawn, which goes through QProcess, and the capture with run, which waits for "timeout -s INT 0.4 pw-record" to finish. Both of these probably fork the test process. The engine plays inside that same process. After a fork the parent's pages become copy-on-write, so every page the real-time thread writes has to be copied, and that can cost it milliseconds. The program itself never forks, so whatever glitch this produces comes from the test and not from the program. I want every start during the metered window to go through the fixture's launch, which uses posix_spawnp under "timeout -s INT -k 5", so the child never copies our memory.

Inside the lambda, player-b goes through launch with 5 seconds and is not waited on, the same as before. The capture keeps its 0.4-second SIGINT and is then waited on with awaitEnd, so the loop still blocks until it ends, as it did when it used run. run's 10-second default is replaced by timeout's "-k 5" escalation. If the launch fails, it returns -1 and awaitEnd returns at once. The player's 5-second lifetime means it may still be running when the fixture is torn down. The destructor handles that by sending SIGTERM and then SIGKILL after 3 s. Any other tests that start programs while the engine plays should probably get the same treatment, and that still needs a look. The test should pin down that the churn still produces its rounds of start and stop, and that the glitch measurement no longer picks up stalls caused by forking.